The fuzz targets write into a scratch folder through the same write path as real use, and every finished write is flushed to the disk along with its folder entry. That flushing is slow and serves no purpose here, since the scratch files need not survive a crash of the machine. Fuzz runs should skip these flushes while normal use keeps flushing by default.

Today sync_file calls fsync in a loop, retrying on EINTR and treating EINVAL as nothing to flush. After a rename, sync_folder opens the folder (or "." when the folder is empty) and flushes its entry too. Nothing can switch this off, so every write a fuzz target makes into its scratch folder pays for real disk flushes. I want a process-wide switch, much like the existing g_unnamed_temps with its setter make_unnamed_temp_files. A global flag, on by default, fits that pattern better than threading an option through every write call. The check goes at the top of both helpers: sync_file returns 0 as though the flush worked, and sync_folder simply returns. Callers and the rest of the write sequence stay as they are.

The header needs the declaration, and the fuzz helper's scratch() turns flushing off inside its one-time initializer. That way any target that uses the scratch folder gets the setting before it writes. I need to check what happens to the "sync file" step hook when flushing is off. The hook is probably still reported by the caller, and its reporting should be settled on purpose. A test should confirm that flushing stays on unless it is switched off, and that writes still produce correct files when it is off.